The application model is hard-wired to the assistant. It includes the assistant's settings header, builds an AISettingsModel in its constructor and offers a dedicated accessor for it, even though the assistant is otherwise a registered feature. The application model should not know about any particular feature. A feature that needs run-wide state should supply it, and that state should exist only while the feature is registered.

AppModel currently owns an `aiSettings_` child. It is made eagerly in the constructor from `keychain_`, and `aiSettings()` hands out a reference to it. The assistant's registration code, its workspace model factory and the commands test all reach it that way. Workspaces already have a pattern for this: features register `WorkspaceFeatureModel` factories by name. I want the same for app-lifetime models. WorkspaceExtensions gets a list of app feature models, each a name plus a factory that takes AppModel. AppModel keeps a `QHash<QString, QPointer<QObject>>` of the models it has made and exposes `featureModel(name)`. On the first call for a name it looks for a matching factory, runs it and reparents the result to itself. Later calls return the cached object. If no factory is registered under the name, or the factory returns null, the call returns null.

I could keep a typed accessor with a forward declaration, but AppModel would still name the assistant, so that doesn't solve the problem. A name-keyed lookup does. AISettingsModel then offers `of(AppModel&)` and `featureName()` so callers keep type safety. Every caller has to handle null, because the settings are absent when the assistant isn't registered: the panel's `available`, its `watch`, and the factory for AIAssistantModel. The settings are now made lazily rather than at startup. That matters because the constructor migrates the old shared key and cleans up a base URL that carries credentials, so this probably needs a look. Tests should check that repeated `of` calls return the same object, that an unregistered name yields null, and that the commands test still toggles the assistant through `of`.